Writing table rows and escaped attribute values is slower than it needs to be on large outputs, because every value goes through per-character escaping even when it has nothing to escape. Output should be faster while staying byte-for-byte identical to today's.

Today appendTableText looks for a double quote, optionally opens a quote, and then walks the text to deal with special characters. appendEscaped walks every byte, asking `plain` whether to copy it or percent-encode it with `hexDigits`. Most values are ordinary names, coordinates and letters, so this per-byte work is almost always wasted. I plan a cheap check up front. If the text has no tab, CR, LF or double quote, appendTableText appends it whole. If every byte passes `plain`, appendEscaped does the same. This avoids reworking the loops themselves, and those loops stay the path for anything unusual.

The fast paths are only sound if they match the slow path. I still need to confirm that the rest of appendTableText changes only those four characters and that appendEscaped copies plain bytes unchanged. The "NA" branch still runs before the new check. An empty value passes `std::all_of` and appends nothing, which is what the loop already does. The cast to unsigned char must match the loop's. I also need to check that `<algorithm>` is included. Tests should show that the golden outputs are unchanged and that values containing tabs, quotes, newlines or non-plain bytes are still quoted or escaped.